Three dialog behaviours need fixing. Pressing F1 in a window whose menu binds F1 opens help twice, yet F1 pressed inside an open menu must still open help. Field cue tooltips are wrapped by the system at a fixed width, so long findings break at odd places. They should break into lines the same way on every platform, while a screen reader still gets the text unbroken. A modeless window opens centred over its owner and covers it. It should open beside the owner, or shift only slightly where the screen has no room.

Today `Respond` passes every `WM_HELP` straight to `m_dialog.RouteCommand(kHelpCommand)`. The constructor also loads the accelerator table named by the template's menu. When that table binds plain F1, one key press reaches the dialog twice. The first arrival is the accelerator's command. The second is `WM_HELP`, which the system sends once it has seen the key. So help runs twice. I can't simply ignore `WM_HELP`, because F1 pressed in an open menu arrives only as `WM_HELP`, with `iContextType` set to something other than `HELPINFO_WINDOW`. I also don't want to take F1 out of the accelerator table, since that table is a resource the menu shares.

So once, in the constructor, I check whether the table binds F1 with no Shift, Ctrl or Alt. I copy the entries with `CopyAcceleratorTableW`, asking first for the count, and mask `fVirt` down to the virtual-key and modifier bits. I store the answer in a new member. `WM_HELP` is then routed only if the table doesn't take F1 or the help context isn't a window. A null table, or a dialog with no menu, keeps the old behaviour. Binding F1 with a modifier doesn't count, because the system's F1 handling is about the bare key.

For cues, `ToolTip()` currently sets a maximum width of 480 and lets the common control wrap the text, which it does at its own pixel width. I want lines broken by the shared text breaker (`BreakToolTipLines` at `kToolTipColumns`), so that Win32 and Qt show the same lines. `SetCue` will break the text before widening it. The tooltip's maximum width becomes the width of the work area of the nearest monitor, so the control never breaks a line a second time. The cached cue text then holds the broken form. That is fine, because the equality check compares like with like. On the Qt side the tooltip gets the broken text and the accessible description keeps the raw findings. That edit control now compares against the accessible description, so a broken tooltip doesn't look like a change on every call.

For placement, `Centre()` centres over a visible, non-iconic owner or in the work area of the monitor. I'm splitting out the owner test. When the dialog is modeless and the owner is shown, I call the shared `PlaceBeside` from `WindowPlacement.h`. I pass it the owner's rectangle, the window's size, the work area of the owner's monitor, and a caption-plus-frame height (`SM_CYCAPTION` plus `SM_CYFRAME`) as the offset to use where there is no room beside. Then I move the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and return. Modal dialogs, and modeless ones with no visible owner, still centre as before. The Qt dialog uses the same helper, with twice the font height as the offset, and its method is renamed from centring to placing. The header comment on `Centre()` needs to mention the modeless case.

For tests, the placement helper should be pinned down on its own: it places the window beside the owner when there is room, and uses the offset when there isn't. End to end, the probe's frame and tooltip-rect commands can check that a modeless window doesn't cover its owner and that a tooltip keeps the pre-broken lines without re-wrapping them. For help, one F1 press on a control should open help exactly once, and F1 in an open menu should still open it.